Saving a preset under a name that is only the extension, such as ".vesk", produces a file with nothing before the dot. That is a hidden file, and the Load browser will not show it. Such a save should be refused with a notice that names the chosen path and gives the reason. Nothing should be written, even if a file of that name already exists.

Today, savePresetAs takes the chosen file and writes to it. It probably adds ".vesk" when that is missing, and asks before replacing an existing file. A bare ".vesk", ".VESK" or ".Vesk" already carries the extension, so it goes through as an ordinary name. The result is a dot-file that the user's own Load browser then hides. The fix is to reject, before any writing or replace prompt, a chosen name whose part before the extension is empty. The extension check must ignore case. The presetNotice presenter should show the message with the full path in quotes and a reason string, which I plan to add as presetSaveReason::noName. It should have no confirm button, because it is a refusal and not a question. That matches how a folder chosen as the file is refused. A neighbouring case must stay unaffected: names with a dot elsewhere, like "Pad v1.2", are real names and still get ".vesk" added.

The test runs all three casings in a scratch folder that already holds ".Vesk" with the text "old". For each casing it checks for exactly one notice, that the notice includes the quoted path and the noName reason, and that the confirm button is empty. At the end, the old file's contents are unchanged and the folder still holds exactly one child.